The story player keeps language texts as the raw bytes of the language file, in its two-byte code page. Lines and speakers are drawn from those bytes. The state dump writes every byte outside printable ASCII as its own \u00XX escape, so a Japanese speaker's name cannot be read in it.

Texts should be drawn in UTF-8, and the dump should show the speaker's letters as readable UTF-8. Typing speed, click positions and the longest line allowed must still be measured in bytes of the file, so that the timing of existing scripts does not move.

Today the tests' text helper stores the given bytes straight into TheTextTable, and the player works on them as a plain C string. addText rejects a line whose strlen is LineBufferSize or more. performText takes textLength from strlen and passes the raw bytes to Platform::textWidth. beginsPair walks from the start of the string so that a second byte such as 0x9F is never mistaken for a first byte. jsonText escapes quotes and backslashes and writes every byte below 0x20 or from 0x7F up as \u00XX. That is why a Japanese speaker comes out as a run of per-byte escapes.

The text table now decodes each field as it loads, and FindText hands back a GameText. That object carries the UTF-8 for drawing and still knows the width of every character in the file. So the player can draw UTF-8 and keep counting file bytes. I keep the file byte as the unit of typing because the speed of 0.3 bytes a frame and the click positions were tuned against it. Counting UTF-8 bytes would make Japanese lines type more slowly than before. Counting code points would speed them up, and either way the pacing of every script would change. The 255 limit also stays in file bytes. The rule is that 128 two-byte characters, 256 file bytes, are rejected, while 127 of them and a space, 255 file bytes, are kept even though their UTF-8 runs to 127 times three plus one.

A missing key still shows as the key itself. Since commands now point at GameText objects, the script needs somewhere to own a text made from a missing key. That is textOf, which falls back to an entry in keysShown. A null speaker key stays null and dumps as null. jsonText now walks the UTF-8 and writes bytes from 0x80 up unchanged. Quotes and backslashes are still escaped, and control characters and DEL still become \u00XX, so a tab in a speaker's name dumps as \u0009.

In the tests, the text helper has to build a GameText from file bytes rather than store a string. I name the two-byte test characters once, each next to its UTF-8 form, so that the cases read clearly. The typing case then expects UTF-8 in what is shown, while the click positions stay at 2 and 4 because they are file offsets. The 0x9F case is the important one. Its character must still appear only after its second byte, with nothing half-drawn before it. The frame count still comes from the line's size in file bytes, and the comment should say so.

The building test can no longer read argument.text as a C string. It has to check fileBytes() for the 255-byte lines and utf8() for the key that is shown. The expected command count goes up by one, because the 255-byte Japanese line is kept alongside the 255-character ASCII one.

A new dump test should pin down four speaker cases against the exact stateDump string, the drama object ending in the speaker field. A null speaker dumps as null. An ASCII name with quotes and a backslash comes out escaped. A Japanese name with a trailing tab appears as its UTF-8 letters followed by \u0009. A key with no entry dumps as the key itself. Together these cover every branch of jsonText, and the missing-key path through textOf as well.